When the desk quits (quit_app or SIGTERM) while showing a storage folder is still waiting on a silent session bus, the log should say what the quit cut short. It should not carry the bus's address and GUID. The message is meant to name what did not answer, not the bus's internals.

In StoppedBusRevealDeskTest, AQuitDuringARevealEndsTheDesk already checks that a quit during a reveal ends the desk with code 0, prints how long that took, and leaves the bus stopped. It says nothing about the log. The cause is in the private D-Bus connection's error messages. The deadline and cancel statuses name "the bus at <address>", and a bus address carries its GUID, so the log line built from them leaks it. I'll change those messages to "the bus did not answer within <n> ms" and "stopped waiting for the bus". Then no caller can leak the address, which is better than scrubbing it out of every log line.

This test should pin the exact warning line from the desk's stdout. That line is "[WARN][kavro_desk] Failed to show a storage folder: showing <logs folder> was cut short by the quit: the session bus had not answered". The test should also require that "guid=" appears nowhere in the output. It should cover every quit the suite is instantiated with.